Tag texts that are not plain ASCII are cut far too short. A cell or frame of 100 kanji comes back as only 42, because the limit is counted in bytes while the table promises 128 characters. Writing one field also re-sends the other fields as they were read, so a title, artist or album longer than the record holds can be rewritten cut down even though nobody edited it. Each field should keep up to 128 characters in any script, and fields the user did not touch should stay exactly as they are in the file.

Today put_cell uses k_tag_text_bytes in two roles. It passes it to first_chars and subtracts char_count from it, so it counts characters with a byte constant. It then calls set_field with a ' ' fill, so the byte form is a 128-byte slice of the padded text. Kanji, accented letters and emoji take several bytes each, so the cut happens well before 128 characters. I will cut and pad in characters with k_tag_text_chars. I will also stop forcing the blank byte fill so that set_field stores the whole padded text, as the new comment says. Whether the record really holds 128 multi-byte characters depends on the record size and set_field's default, so I need to check those.

The second problem sits in write_one. It calls vbmp3_setTagInfo with a fixed 1, so the library cannot tell which fields came from the table and which were copied back from the read record by memcpy. A kept field that was cut on read is then probably rewritten cut. I will build a mask in the take lambda, setting field_bit::title, album or artist only when that field is written from the cell, and pass the mask instead of the 1. The library side probably uses it, together with its new per-field "cut" flag, to leave untouched frames whole.

Every caller of vbmp3_setTagInfo has to pass a real mask: the test helper and the fuzzer. Tests should cover 100 kanji read whole, 200 kanji and 200 emoji cut to the first 128 characters, and a single-field write that leaves a long neighbouring field intact. Emoji matter because surrogate pairs must count as one character each.